On a two-column page, when one table sits in each column at about the same height, the detector treats them as two halves of a single table cut by the gutter. It then reads the whole band again across the full width, so the two tables come out merged into one. This happens when the right table starts half a row lower, when it runs on for more rows, or when its rows are spaced differently. Tables that sit side by side, each with its own rows, should stay two separate tables with their own bodies and extents. A table that really does span the gutter should still be read across the whole width.

Today `detect_tables` finds the gutter and scans each column on its own. For each left table it looks for a right table that `share_band` accepts. That test only asks whether their vertical extents overlap by some share of the shorter height. When it finds a partner, it unconditionally re-reads the band, from the lower bottom minus `band_margin_pt` upward, over the whole page width. The overlap test cannot tell one table cut by the gutter from two tables that merely stand level, because two neighbouring tables overlap just as much. So side-by-side tables get fused.

What separates the two cases is row structure. The halves of one table share rows, so they end on the same row, and each row on one side continues at the same baseline on the other. Independent tables keep their own rhythm. One may start half a row lower, one may have extra rows, or the pitch may differ. I'll add a check that runs after a partner is found and before the full-width re-read. If the bottoms differ by more than a tolerance, the tables are side by side. Otherwise I take the line baselines inside each table from the spans of its own side, keeping only spans within `band_margin_pt` of the table's extent, and grouped with `group_lines`. Every baseline of the side with fewer lines must then match some baseline on the other side within the tolerance. If one doesn't, the tables are side by side, and I keep `l` and `r` as they are.

I check "fewer into more" rather than demanding equal counts. A real spanning table can have wrapped cell lines or a two-line header on one half only, so the longer side may carry extra baselines. Comparing tops would fail for the same reason, since a second header line moves one half's top. Bottoms are the more stable anchor, because both halves end on the same last row. Having more rows on the same baselines makes the bottoms differ, and that catches the "longer on the same rows" case. A different pitch leaves interior baselines unmatched. A half-row offset shifts both the bottoms and every baseline.

The tolerance should scale with type size, not be a fixed number of points. I'll use a quarter of the mean span size over the upright spans, with a floor of 1 pt so tiny or degenerate sizes don't make matching impossible. Both limits are compared inclusively. `upright` is nonempty at that point, since a two-column layout was found from its lines, so the division is fine. The side span vectors are currently built inline inside the `scan_tables` calls. I need to keep them as named locals so the baseline check can reuse them without recomputing `side_spans`.

Edge cases need thought. If the lines of a table scatter so that `group_lines` merges two close lines, the counts shift, but matching is by value, so that still holds up. If the fewer side has no lines at all, `all_of` over an empty set is true, so the tables are not side by side and the merge goes ahead as before. That's acceptable. Matching is many-to-one, which tolerates duplicate baselines. The existing across-the-gutter test must keep passing, since its halves share bottoms and baselines.

The test should build a two-column page with prose above and below, a four-row, three-cell table on the left and a two-cell table on the right. It should cover three variants: the right table offset by half a row, the right table with five rows at the same pitch, and the right table at a wider pitch. Each must yield exactly two tables. Their bodies should equal the source grids, the left table should end at its own right edge, and the right table should start at its first column.